The sedimentation data view does needless work on every poll of a live run. The extrapolation readouts have their text set again even when nothing has changed, and a line edit lays its text out anew each time. Keeping the bar labels inside the radius axis also re-measures every label of every active bar, with fresh font metrics, on each call, even when no bar has moved. The view should skip this repeated work when the text, labels and fonts are the same, and look and behave exactly as it does now.

Right now ScrollBarExtrapolationChange calls setText on EditExtrapolationStartSet, in two places, and on EditExtrapolationDescribe, every time it runs. Polls set these texts on every pass. QLineEdit does not treat an equal string as a no-op: it lays the text out again. KeepBarLabelsInside has the same kind of waste. For each active bar among MeniscusBar, JitterBar and FringeBar it builds a QFontMetrics from the marks font. Then it sums horizontalAdvance of every x label and of "W", keeps the widest, and sets the radius axis offsets to half of that plus 4. The labels change only when a bar moves, so nearly all of this measuring repeats the previous result.

For the line edits I want a small helper that compares Edit.text() with the new text and calls setText only when they differ. Putting it at the call sites keeps each one to a single line. The alternative, guarding each call with its own if, is harder to read, and any future readout that polls could use the helper too. What the user sees stays the same, because an equal text means the edit already shows it.

For the labels I can cache the measurement, but the cache key must cover everything that affects the width. That means the font of each active bar and every label in order. Counting labels alone would miss renamed ones, and a font change alone would miss moved bars. I build a QStringList of each active bar's font toString() followed by its labels and compare it with a stored BarLabelsMeasured. Only when the list differs do I re-measure and store BarLabelsWidest. Turning a bar on or off changes which fonts and labels appear, so the key changes too. The early return while DragScales is non-empty stays before all of this, so a drag still holds the axes. Both members need declaring in the header, starting as an empty list and 0. An empty start list means the first call with no active bars matches and gives a width of 0, which is the same result the old code gave.

A test should pin down that KeepBarLabelsInside sets the same offsets as before after a label changes, after a font changes, and after a bar is toggled. It should also check that repeated identical calls leave the offsets unchanged, and that the extrapolation edits show the right text after a scroll bar change.